The profile tests do not build or run on Windows. They include POSIX headers, read and write the profile as an INI file, and force the de_DE.UTF-8 locale, while on Windows the program keeps its profile in the user's registry branch. I want this test to build and pass on Windows too, checking the same behaviour there: what gets saved, when it is saved, and how stale or malformed profiles are handled. It should also check that values land in the registry with sensible kinds. The Unix behaviour and its checks must stay exactly as they are.

Today the test assumes a file-backed profile throughout. `CStoredProfile` copies the profile file to a private `.copy` file and opens it with `QSettings::IniFormat`. The shutdown and stale-profile cases seed and compare the profile through `WriteFile` and `FileBytes`. The comma-decimal case calls `std::setlocale(LC_ALL, "de_DE.UTF-8")`. The save-obstacle case caps file growth with `RLIMIT_FSIZE`. The kill-during-save case needs `sys/wait.h` and `unistd.h`. None of that applies on Windows, where `QSettings` writes to the registry, and the headers alone stop the build.

The cleanest fix is to lean on shared helpers in the test support code rather than branch in every test. `testsupport::WriteProfile` takes the same INI-style text and, on Windows, turns each key into a REG_SZ value, which is what a registry editor would leave. `testsupport::ProfileBytes` reads the branch back in the same "key=value" form. `testsupport::SetCommaDecimalLocale` picks whatever German locale the system offers. With those in place, the comparisons of "before" and "after" bytes stay the same on both platforms. `FileBytes` is kept only where the obstacle is a plain file standing in for the folder, because that case is about a real file.

`CStoredProfile` needs a Windows constructor that opens the branch directly with `QSettings::NativeFormat`. There is no file to copy there, so `m_bCopied` is simply true and there is no copy to remove in a destructor. `IsWhole` and the value accessors then work unchanged.

Some cases have no registry meaning, and I skip them with a stated reason rather than bending them. The "folder is a file" obstacle and the disk-limit obstacle are skipped: the registry has no folder to block and no file size to cap. On Windows `ExitInstance` is simply called, without the rlimit dance. The whole kill-during-save test is skipped too, because the registry writes each value by itself, so there is no profile file to be cut off halfway. The malformed-profile obstacle still runs, seeded through `WriteProfile`.

One thing is worth pinning down only on Windows: the kind of each stored value. Name, Pitch and Count should be REG_SZ, and Mode should be REG_DWORD. That matches the program writing the mode word as an integer, and a regression there would be invisible through `QSettings`. A small `RegistryKind` helper calls `RegGetValueW` under HKEY_CURRENT_USER for the product's `Settings\Axis0` key, and the round-trip test compares the four kinds. It queries the real branch path, so I need to confirm that the isolated profile's scratch-key redirection also covers raw registry calls. If it does not, this check would read the wrong place.

Elsewhere, the support header gains the helpers and the scratch key, the end-to-end test gains Windows shutdown paths, and the other locale tests switch to `SetCommaDecimalLocale`. The tests themselves should still show that nothing reaches the profile before the commit, that stale keys read as defaults, and that saves under a comma locale keep the "0.250000" and "4000.500000" forms. They should also show that a failed save reports the same message and exit status.